Typing in the browser's search field re-runs the track search and relayouts the table on every keystroke. Over a large library this makes typing sluggish. The search should wait for a short pause in typing and then run once. Clearing the field should still restore the full list immediately.

Right now buildSearchColumn connects the search edit's textChanged straight to SearchTrack. Each character therefore runs m_table->SearchTrack over the whole list, and UpdateTrackList sends a fresh count. When someone types "groove", that is six full searches and six repaints, and only the last one matters. I'll put a single-shot QTimer member in between. textChanged will go to a small handler. If the text is empty, the handler calls SearchTrack directly so the list comes back without delay. Otherwise it restarts the timer, and the timer's timeout calls SearchTrack.

SearchTrack itself stops the timer. That way a direct call, such as the empty-field path, does not leave a stale search waiting to run. A fixed-length timer is simpler than anything adaptive and probably good enough. I'll also add an accessor that returns the timer. Existing tests fixtures can set its interval to 0, and typing helpers can wait until it is inactive. A new test should pin down four things: nothing is searched and no count is sent while the pause is running, exactly one count arrives after it, backspacing to empty needs no wait, and choosing a source while a search is pending cancels that search.